The folder-table and related helpers, such as SetFolderEntry, the kFolder* constants, ResetFolderTable, SetReadOnlyMode, LanguagePool_* and ScopedAppHooks, now live in the base namespace. This test fixture still calls them unqualified, so it no longer compiles. It has to build again against the namespaced API.

In SetUp, this fixture creates a KV folder on drive C and registers it as the program folder with SetFolderEntry(kFolderProgram, 'C', "\\KV\\"). TearDown clears that entry again with SetFolderEntry(kFolderProgram, 0, ""). Both the function and the constant are called unqualified. The sibling test files are moving to base::SetFolderEntry and base::kFolderProgram, so these bare names probably no longer resolve here.

I could add a using-declaration or a using-directive at the top of the file. But the other fixtures spell out base:: at every call site, and I want this file to read the same way. That also avoids pulling the whole namespace into the test file. Only these two calls need changing, and their arguments stay the same. Dateipool_Init and SetCacheTable are left as they are, though whether they also moved still needs a look. No new test is needed. The existing fixture, once it builds and passes, confirms that the program folder is still set up and cleared as before.